The test helper that describes one font for the TDF file builder, and the struct it returns, are named as if they were the font format's specification. They are really a recipe for writing a test file. Many tests set fields on them on purpose to produce files that break the format, such as a bad marker, an odd name length, offset overrides or a wrong block size. The name misleads anyone reading those tests. I want a name that says "how to build this font in a test file", applied the same way in every test. Behaviour must not change.

Today the shared test helper header defines an inline `FontSpec(name, fontType, spacing, glyphs)` that fills a `TTdfFontSpec` and leaves the other fields at a good file's values. The main-screen tests call it through `TTdfBuilder::Font` for fonts such as "Twelve", "Alpha", "Beta", "Gamma" and "Some". So do the font browser, glyph editor, font-file command and font-selection tests. The TDF reading tests have their own `Font(...)` helper that returns the same struct. They then set `Marker`, `NameLen`, `Reserved`, `OffsetOverrides` and `BlockSize` to build broken or unusual files. Those uses are why "Spec" reads wrong. The struct describes what the builder should emit, which is often deliberately outside the specification.

I will rename the struct to `TTdfFontPlan` and the helper to `FontPlan`. I am not adding an alias for the old name. Keeping both would leave two names for one thing, and every caller is a test I can update together. The reader test's local `Font(...)` helper keeps its name, since it already reads well. Only its return type and the variables declared from it change.

The work is mechanical but has to be complete. I need to change the helper header, the struct's definition wherever it lives (probably next to `TTdfBuilder`), and every test file that names either identifier. That covers the main-screen file here and the other test files that change alongside it. "FontSpec" and "FontPlan" have the same length, so the continuation lines under multi-line calls keep their alignment and need no reformatting. I still need to search the whole project for any other use of `TTdfFontSpec`, including production code or documentation comments, because a missed one breaks the build.

No behaviour changes. Every font keeps the same name, type, spacing and glyphs, so the existing tests are the check. They should compile and pass with identical expectations, and a search should find no remaining use of the old names.